Importing a file into the vault and exporting or temporarily opening one are slower than they need to be on large files. Today reading, encrypting or decrypting, and writing all happen one after another on a single thread, so the disk sits idle while the cipher works and the cipher waits while the disk writes. The wanted outcome is for large imports, exports and temporary copies to finish noticeably faster. The output must be byte-for-byte the same sealed format, the error behaviour must not change, and progress reporting must keep working.

Right now `importFile` calls `StreamCipher::seal` directly. It passes a reader lambda around `source->read`, which sets a `readFailed` flag and returns `importFailedError(name)` when a read fails, plus a writer that forwards to the `AtomicFileWriter`. `exportFile` and `prepareTemporaryCopy` do the reverse with `StreamCipher::open` over `payloadReader(payload->file)`. In every case each piece is read, transformed and written in sequence on one thread, so I/O and crypto never overlap.

The store layer is getting `sealFile` and `openSealedFile`. They run reading and the cipher on the calling thread while a helper thread writes the previous piece through two wiped buffers. The first error from either side stops both sides. Using these in the service is better than adding threads here, because the buffer handoff, the wiping of plaintext and the error ordering then live in one place beside `authenticateSealedFile`. The service passes the error to report for a failed read. Import passes `importFailedError(name)`. Export and temporary copy pass `FileManagerError::fileNotFound`, which I should check is what `payloadReader` reported before, so nothing visible changes. Progress on import still goes through the optional callback.

The export writer's own errors are still mapped to `exportFailedError(name)` inside the write lambda. On failure the `AtomicFileWriter` drops its temporary file, as it did before. The `readFailed` flag disappears from the seal call. I should look further down `importFile` in case it is still read there. Tests need to pin two things. First, sealing and opening round-trip in the same sealed format at sizes around the chunk boundary, including zero. Second, a writer that fails at any call stops the work with that error and gets no writes after it.